Vantory's refusal messages for shell requests cannot be translated. Examples are "could not be found", "is not a valid address", "names a file on another computer" and "There is nothing to open". The same is true of many other messages elsewhere in the application. They are fixed English text, so a user running Vantory in another language still sees English whenever a request is refused. Every user-facing refusal text in the shell-request planning code should pass through Qt's translation system under one shared context, so a translator can localise it. Behaviour when no translation is loaded must stay the same: the identical English text, with the same path or target substituted.

Today every RefuseRequest in this planning code is built from a QStringLiteral, with the path, text or target filled in through arg. That covers the small helpers notFound, notAnAddress, notAFileOrFolder, notAProgram and notAWebAddress. It also covers the inline refusals in fileAddress for another computer, in argumentsFor for parameters that cannot be split, in planWebAddress for a non-web scheme, and in planShellRequest for an empty target. QStringLiteral builds a compile-time string that lupdate never sees and tr never looks up. That is the whole cause: the messages are user-facing but invisible to the translation tooling.

These are free functions inside a namespace, not QObject members, so a plain tr() is not available. The tool that fits is QCoreApplication::translate with an explicit context. Other parts of the application are being converted the same way in this change, including Form1, ColourSwatch, the shortcut input checks and Form4, and they all use the context string "Vantory". I'll use the same one so every message lands in a single context and a translator works with one consistent set. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later, or pass a translator object into the planner. But the refusal text is consumed right away as a QString, and translate at the point of construction is simplest and matches the rest of the change. The source file needs QCoreApplication included.

The main thing to keep right is placeholder handling. translate has to take the source text containing %1 and %2 literally, and arg must be applied afterwards. Otherwise a path containing a percent sign, or a translator reordering placeholders, could go wrong. In argumentsFor, the two-argument arg(path, error->reason) stays as it is, so %1 and %2 keep their meanings. Each message string must stay one literal, built through adjacent-literal concatenation inside the translate call, so lupdate extracts it whole. Escaped quotes inside the text stay unchanged. Strings that are not user text, such as the "https://" prefix in planWebAddress, stay as QStringLiteral.

When no translator is installed, translate returns the source text unchanged. The English output is therefore byte-identical to today's, and existing checks on refusal wording should keep passing. This code can probably be reached in tests without a QCoreApplication instance. translate is static and, as far as I know, simply returns the source text when there is no application and no translators, but that is worth confirming in the test setup.

Tests should pin down that each refusal still yields the exact English text with the argument substituted. Examples are notFound for a missing path, the empty-target message, the non-web-scheme message and the parameter-split message with both placeholders filled. A useful extra test would install a small QTranslator for the "Vantory" context and check that one refusal comes back translated with its argument still substituted. The translation source files will probably need regenerating so the new entries appear.